When no help file can be found, the help window's "file not found" notice should appear in the language the player has chosen, not a fixed one. Error messages elsewhere, such as card-sheet load failures, are still partly hard-coded in French, so players using other languages see mixed text.

The card-sheet loader builds its error strings from hard-coded French literals such as "Fichier introuvable : ", while the rest of the interface already takes its words from the string table keyed by `LanguageBase`. I'm passing the language base into `LoadCardSheet` and having one small helper build each failure from `LookUpText` plus the file concerned. For the too-small sheet, the path now comes first and the size follows in brackets. Callers of `LoadCardSheet` need updating for the new parameter. The help window's missing-file text probably needs the same treatment, and that path still needs a look.

The help test uses fresh program and data folders so that no help file exists at all. It sets `LanguageBase` to 300 after `StartProgram` and checks that the browser's plain text starts with `LookUpText(300, TextId::FileNotFound)`. It checks only the start, because the file name is appended after the words. Similar prefix checks in the score and preferences tests, at language bases 200, 300 and 600, pin down the same rule for those messages.